The CSV parsing and formatting code is wrapped at a narrower width than the style the rest of the project is moving to. Short switch cases sprawl over several lines, and signatures and calls break where they would now fit. Neighbouring sources are being reflowed to the same wider style at the same time. This file should be reformatted to match, with access specifiers and case labels following the project's current layout. The goal is consistent formatting that a formatter run leaves untouched, so real edits stay readable in review. Behaviour must not change.

The file holds the field reader and writer for the CSV manager. `endField` stores one parsed field into a `CSVCell`: it copies type and id, sets or clears `CSV_CELL_EMPTY`, and then switches on the column type. `kIgnored` marks the cell empty. The numeric kinds zero the value and parse it through `readNumber` with `%lf`, `%lu` or `%ld`. `kText` copies at most `kCSVTextCapacity - 1` units into the buffer, and `default` fails. `parseLine` skips leading control units from 1 to 31, then splits on the separator outside quotes, and returns `LineResult::BadField` when a field will not convert. `formatLine` builds the output line column by column.

None of that logic is wrong. The problem is layout. The code is wrapped to a narrower column than the project now uses, so `endField`'s signature, the ternary that computes `cell.Flags`, the `parseLine` and `formatLine` signatures, the `BadField` early return and the `appendText` call each break over two or three lines. Each switch case in `endField` also spreads its one or two statements over separate lines. The headers and sibling sources are being reflowed to the same wider style in the same pass: aligned trailing comments, `public:` and `private:` flush left, and one-line callback typedefs. Leaving this file narrow would make it the odd one out, and the next formatter run would rewrite it anyway, mixing layout noise into whatever real edit comes next.

I'll reflow by the formatter rules rather than by hand, so the result is exactly what the tool produces and stays stable. For the short cases in `endField` that means putting the label and its statements on one line, the same form the `formatLine` switch already uses for `kUnsigned` and `kSigned`. The `kText` case keeps its braced block because it declares a local. `default: return false;` collapses to one line. The comment inside `kText` about the 255 units and the NUL stays as it is.

The main risk is a semantic slip while lines are rejoined. I need to check several things. The `cell.Flags` ternary keeps its `static_cast<uint8_t>` and both branches. Each numeric case still zeroes before parsing and returns `field.empty() || readNumber(...)`. The `kIgnored` case still returns true after setting the flag. The `parseLine` parameter order stays `line, columns, separator, cells, textBuffers`. `formatLine` keeps `separator, trailingSeparator, textBuffers, line` in that order. Since the declarations probably live in a header that is being reformatted separately, any reordering would surface there as a mismatch, so it is worth a second look.

No other source in this file needs attention. The header changes are comment alignment and line joins only, and `CSVColumnDef` keeps its four `uint8_t` members with the size assertion intact. The formatting header's enum and `formatArgs` declarations likewise only move whitespace. I'll still confirm that the build configuration picks up the same formatter settings everywhere, so files don't fight each other.

For verification, the existing parse and format tests are what pin behaviour. Those cover empty fields setting `CSV_CELL_EMPTY`, ignored columns, numeric parse failures yielding `BadField`, text truncation at the capacity limit, quoted text output, and the trailing-separator option. They should pass unchanged. Beyond that, running the formatter in check mode over the file should report nothing left to change, which guards against partial hand edits.